The table file reader has an awkward contract. You open the file, may then narrow which leading columns are kept, and reading only begins at the first request for a row. A late narrowing is silently ignored, and no rows are fetched while the caller is still setting up. I want the kept columns decided once, from the header's names, when the file is opened, and reading to start at that point.

Today `TableFileRows::open` reads the header and builds `parser_` with every stored column. `keep_columns` can then re-create the parser with fewer columns, but only while `reader_` has not started. `next()` starts the reader thread lazily on the first call, because until then the kept column count is not final. So callers such as `DetailIndex::load` must call `open`, look up column indices, call `keep_columns`, and only then call `next`. If that order is broken, the narrowing is dropped without any sign, and all the file reading waits for the first row.

I'll let `open` take an optional callback that maps the header names to a count, clamped with `std::min` to `stored_columns()` (the renamed private helper, so the name no longer reads like the dropped method). An empty callback keeps every stored column. The callback runs synchronously after `parse_header` has filled `names_`, so references it captures are still valid. After that, `open` starts `reader_`. `next()` then treats a reader that is not running as "not open". I drop `keep_columns` entirely rather than keeping a second path. Its one caller outside the tests, `DetailIndex::load`, has to compute the key column from the names inside the callback. A callback is better than passing a plain count, because callers usually need the header to decide. Since the thread now exists even if `next` is never called, I need to check that destruction still stops and joins it properly. The existing test should pass the callback to `open` and still see only the first two of three columns split, for both tiny and large slices.